When a pass changes many odds day files, each one is replaced atomically on its own: written to a temporary file, synced, renamed, and then its folder is synced. Every sync waits for its own journal commit, so a pass that touches dozens of day files spends most of its time waiting on the disk. We want several files replaced together so that their syncs share the cost. A crash at any point must still leave each file holding either its old or its new contents. Files whose contents are unchanged must not be rewritten, and each sync's error must be reported against the right file.

Today the only durable way to replace a file is the single-file atomic write, and the existing crash test walks it through every step. That path syncs the temporary file, renames it and syncs the folder before it returns, so replacing N files costs N data syncs and N folder syncs, all in series. On the machine's file system, syncs that are in flight at the same moment can be folded into one journal commit. Syncs issued one after another never get that chance.

I want to keep this at the file-system interface rather than spawning threads inside the write helper. I'm adding an operation that takes a list of sync callables and returns one error code per callable, in the same order. The base implementation simply runs them in sequence. That keeps wrappers like FaultInjectingFileSystem deterministic: their operation counts and crash points stay exact, which the crash-at-every-step testing depends on. The POSIX file system overrides it. It runs the first sync on the calling thread and the rest on their own threads, and any sync whose thread cannot be created runs inline. So the result for index i is always the result of callable i, whichever way it ran.

On top of that goes a multi-file form of write-if-changed. For each file it reads the current contents and skips the file if nothing changed. Otherwise it writes a temporary file and removes it again if writing fails. It then syncs all the temporaries together, renames each one that synced cleanly, and syncs the folders afterwards. The first error is kept and returned. With two changed files in one folder and one unchanged file, I expect four mutating operations per changed file plus one for the folder. That is fewer than two single-file writes, because the folder sync is shared.

The edge cases I want covered are these. An empty list must give an empty result. A sync that fails must not shift its neighbours' results. A directory sync can be mixed in with file syncs, and one on a missing path has to come back as no_such_file_or_directory. A file that already holds its new contents must cost no operation at all. After a crash, no file may be half-written. After a successful call, no temporary files may be left behind.

The first test runs the same scenario on both the default file system and a fault-injecting wrapper, which covers both the threaded path and the sequential path. It opens six files, appends a record to each and syncs them together. Slot 3 is replaced by a callable that returns an injected ENOSPC. Two directory syncs are added, one on the temp directory and one on a missing path. The test checks the size of the result, checks each slot individually, and checks the empty call.

The second test counts the mutating operations of a clean run and pins that count at 2 * 4 + 1. It then crashes after every possible point, dropping unsynced data each time. After each run it checks that success happens exactly at the final point, that each changed file reads as its old or new contents and is new whenever the call succeeded, and that the unchanged file reads "same". Finally it checks that no temporary file remains for any path. I also need to add the standard headers the tests use: functional, string, utility and vector.